When the keyring on this computer is locked only because the operating system's key store is still locked, the sync section of the settings treats it like any other locked keyring. It just offers the usual sync prompt, as if the user had to type their Velmor password. That is misleading, because the stored key is available once the key store is unlocked. The section should say that the key store is locked and let the user unlock it with the store's own prompt. While that prompt is running, it should show that it is waiting. The option to open the keyring with the Velmor password should remain.

Right now `esitleme_bolumu_ciz` takes a snapshot through `anahtarlik_goruntusu`, which copies the state, last sync time and error under the keyring lock. It then switches on the state. `Kurulmamis` and `Kilitli` share one branch that calls `esitleme_teklifi_ciz`, so every locked keyring gets the same sync offer. The snapshot has no way to tell a keyring that is locked because the key store is locked. `AnahtarlikDurumu` already tracks that in `anahtar_deposu_kilitli`, but it never reaches the view.

I'll add a `depo_kilitli` flag to `AnahtarlikGoruntusu`, defaulting to false, and fill it from `d.anahtar_deposu_kilitli` inside the same locked copy so it stays consistent with the state. In the switch, `Kilitli` comes first. If the flag is set, it returns a new view. Otherwise it falls through explicitly to the shared offer, which keeps `Kurulmamis` and ordinary locked keyrings exactly as they are.

I considered branching inside `esitleme_teklifi_ciz`. I rejected it because that function builds its wording from the state, and the store-locked view is a different screen, not a variant of the offer. The new view shows `ANAHTAR_DEPOSU_KILITLI_METNI`. While `anahtar_deposu_aciliyor()` is true it shows the waiting text `DEPO_ACILIYOR` in place of the `DEPO_AC` button, so the unlock command is not queued twice. The button pushes `komut::AnahtarDeposunuAc`. A "Velmor şifresiyle aç" button still opens `EsitlemePenceresi`, because the password opens the keyring too and the key is then kept as it is without a key store. This needs the `hesap_durumu.h` include, and the strings live in the header beside the other button texts so tests can refer to them. I still need to check that `ANAHTAR_DEPOSU_KILITLI_METNI`, `anahtar_deposu_aciliyor` and the `AnahtarDeposunuAc` command exist and are handled.

Tests should cover four cases. A `Kilitli` keyring with the store flag set shows the store text and `DEPO_AC`, and pressing it yields `AnahtarDeposunuAc`. While the unlock is in progress, the waiting text replaces the button. The password button yields `EsitlemePenceresi`. With the flag clear, `Kilitli` and `Kurulmamis` still get the old offer.